The index-futures quote panel (GuZhiQiHuoRightTopViewController) cannot be exercised end to end against the fake quote server. The server has no proper futures contracts with settlements, open interest and an order book, and it does not move a contract realistically when it pushes quotes. We want canned index-futures contracts and their underlying indices, shared by the run command and tests. Pushes should move a contract the way a real one moves. Then the panel's fill and live updates can be checked.

Right now the run command builds its own futures row, UIFFIF2412, by hand in runRows, along with a couple of basis indices. That row carries only a handful of fields and has no book, settlement limits or average price. Tests cannot reach it, and the push logic treats every row like a share or index, moving it one cent. The futures panel needs previous settlement (66), open interest and its change, outer and inner volume, five book levels and the basis against the index. A one-cent step is also wrong for a contract, which trades in ticks of 0.2. So in the server header I declare a static futuresRows, next to cannedRows, that returns IF2412, IH2412 and IC2412 under UIFF and the indices under them: USZI 399300, USHI 1B0016 and 1B0905. runRows and the test can both call it, so runRows drops its hand-written rows and the tests stop duplicating them.

In the implementation I have to tell contracts from other rows by the UIFF prefix. A pushed contract goes up one tick, gains volume and amount, and grows its open interest. Its book, limits and average are then recomputed, so the fields stay consistent with the new price. The header comment describing pushes and the canned rows needs the futures case added. The test should fill the panel from the server and check the title, the basis row, open interest, current volume and the buy and sell prices. After one push it should see the price reach 3520.0, the basis match contract minus index, and the subscriptions emptied on deleteOrder.